In the set-barcode window, a barcode typed with Persian digits is looked up exactly as typed, so "۱۲" and "12" are treated as different codes. Everywhere else a code is now read one way: blanks dropped and Persian or Arabic-Indic digits as Latin. This window should read it the same way, so lookups and saves agree.

Right now TSetBarCode2::BitBtn2Click takes ui->Edit1->text() as it stands and passes it on. The item name and model go to DM1->ItemQuery2 as parameters. So a barcode typed with the Persian key map keeps its Persian digits and any blanks around it. Other windows and the server's barcode lookups are moving to the single reading in typedCode, with CodeForm matching older stored forms. This window would be the odd one out: it would store or query a form that no other window uses.

The fix is to read the barcode through typedCode at the same point the text is taken, and to include common/core/numbers.h. I do this instead of transliterating by hand with latinDigits, because typedCode also trims and is the one reading shared by every window. Letters and dashes stay as typed. A test should check that a barcode typed as "۱۲" is saved and found as "12". Where the barcode goes after it is read still needs a look, to confirm it reaches the query or save unchanged.